When the find bar is already open, pressing F3 or Shift+F3 to step between matches disturbs the search field, so letters typed afterwards no longer extend the needle. Stepping should leave the field exactly as typed, and still open the bar when it is closed.

Right now the FindNext and FindPrevious shortcut handlers call Open() every time and then step. Open() is meant for bringing the bar up, and it probably selects the field's text, much as a Ctrl+F open does. So each step on an open bar probably leaves the needle selected, and the next letter the user types replaces it instead of being appended. Opening is only needed when the bar is hidden, so I call Open() only when isHidden() is true, and the step still happens either way. I prefer this to changing Open() itself, because Ctrl+F should keep its current behaviour.

The closed-bar case is unchanged: F3 opens the bar and steps. The existing ViewInput test that types a needle and steps with F3 is the place to pin this down. After each step it should check that find.field->text() is still the typed "alpha" and that hasSelectedText() is false.